The tests for the annual-accounts (jaarstukken) features no longer match the code they test. The year-end sources now sit under a differently named directory. Saving and loading year notes now reports back through the project's usual result object instead of a bare error string. Bank reconciliation balances and differences are now money amounts rather than plain doubles. As a result the test file fails to build. I want the notes and reconciliation tests updated so they compile against the current interfaces and still check the same behaviour: notes are kept per year, and book balances sit beside statement balances.

The test file still includes the reconciliation, books CSV, no-statement balances, closing date and notes headers from core/yearend. Those headers have moved to core/annualaccounts, as the audit committee folder and the jaarstukken window already reflect. So the include paths in the test need the same rename, and the amount_format include stays as it is.

`notesComeBackPerYear` compares `YearNotes::save` and `YearNotes::load` directly against an empty QString. The window code now treats their return as a Result: it tests truthiness and reads `.error`. So the test should compare `.error` against an empty string. That keeps the assertion meaning "no error" without depending on how Result compares. I could assert truthiness with QVERIFY instead. But comparing `.error` prints the actual message on failure, which is more useful, and it matches how `OpenAllTables().error` is checked elsewhere. The rest of the test stays the same: saving "Toelichting één" for 2024, reading it back trimmed, and finding an empty document for 2025, where no file exists.

In `reconciliationSetsBooksBesideStatements`, `ledgerBalance` and `difference()` now return a money value. The page code calls `.currency()` on them and wraps `statement->closingBalance` with `Money::fromEuros`, which tells me the closing balance is still a double. So I convert only the money fields with `toEuros()` before QCOMPARE against 450.0, -10.0, 150.0 and 0.0, and leave the comparison of `closingBalance` with 440.0 untouched. Comparing doubles after `toEuros()` should be exact for these whole-euro values, assuming the money type stores cents.

The expectations themselves don't change. The 75 booked in January 2025 is still excluded from the 2024 balance, the bank line still differs by -10 from its statement, and the savings account without a statement still shows a zero difference. The remaining tests in this file probably need a look for similar string-to-Result or double-to-money assumptions, for example wherever report `saveAsPdf` results are checked.